Print Screen Layout, Print Definitions and Readme in the menus do nothing useful today: clicking them only reports the command as not yet wired up. Each should do its real job. It should print the main screen, show the definitions list as a text document, and open the readme in the text viewer.

The menu test today lists every command that still reports itself as waiting, meaning it has no real handler yet. That list includes mnuPrintLayout in File and mnuPrintDefinitions and mnuReadme in Help. These commands are stuck as waiting because the application's MenuTargets hands the menu layer nothing to call for them. I am giving the Application targets for printing the screen layout, writing and showing the definitions list, and loading the readme into the viewer. That keeps the menu code free of the host, the viewer and the file folders, which is the pattern ZoomDrawing and ShowCalcMenu already follow.

Writing the definitions can throw a RunFault, so I catch it and show a message box that names kDefinitionsFileName. A missing readme gets its own message box and returns early. The viewer now needs the model, so its constructor changes. The test should pin down that these three names drop out of the waiting list while every other command keeps its place and order. The "all but the feature list" comment stays accurate.